The per-pixel coverage code for anti-aliased line segments clamps values with std::fmin and std::fmax, and these probably do not compile to single min/max instructions in this inner loop. Drawing should get cheaper. Output must stay exactly the same, including how a zero-length segment and a NaN join coverage behave.

In SegmentCoverage, the projection parameter t is computed per pixel as a dot product divided by len2_. It is then clamped with std::fmin(t, 1.0f) followed by std::fmax(t, 0.0f). drawJoinedSegment's lambda also caps the coverage difference with std::fmin(..., 1.0f). These run for every pixel a segment touches. Because fmin/fmax must handle NaN in the IEEE way (return the non-NaN operand), compilers often emit extra compare-and-blend work or a call instead of a bare minss/maxss. I want plain ternaries. For t this is `t < 1.0f ? t : 1.0f`, which has the same operand order that x86 min instructions use, so it should lower to one instruction each.

The important case is NaN. A zero-length segment makes len2_ zero, so t is NaN. With the ternary, `NaN < 1` is false and gives 1. Then `1 > 0` keeps 1, which matches fmin(NaN, 1) = 1 and fmax(1, 0) = 1. The join lambda's k behaves the same way: NaN gives 1. One small difference is that -0.0 now clamps to +0.0, which does not change the products that follow. Tests should pin down a zero-length segment, where t must be 1. They should also check values of t below 0 and above 1, and the join lambda's output when k is NaN or greater than 1, so that the coverage output stays identical to before.